The airspace site model can't write itself out. Its comment only says that turning the whole site into the map data image and NDB lines is added elsewhere by the translation unit. So nothing on the site can be called to finish a conversion, and tests can't drive that step directly.

We need the site itself to produce the NDB output for a run, using that run's settings and streams. It must also handle airways and fail cleanly on errors.

Right now AirSpaceSite holds only airspaceList and comment, with a default constructor. There is no output entry point, only a comment deferring it to the translation unit. The last conversion step has nothing to hang on. I want AirSpaceSite::OutputNDB() declared on the class and implemented in mapBuildNDB.cpp. It needs the home point, the clip settings and the output streams. Passing those on every call would spread the converter's state around. So I'm binding the site to a run instead: an explicit constructor takes a MapOutputContext and stores it privately, which is why mapOutput.h gets included. I'm keeping the default constructor so code that builds a bare model still compiles.

OutputNDB sets the site origin to the home point. It drops airspaces that are out of reach or outside the clip box. It replaces airway points with corridor polygons, then writes one image plus the header and size report. Everything that can throw has to throw before the first write. The tests should pin several cases down. A two-point airway becomes one AWY polygon with square caps. An airway whose last point never comes leaves no trace. A one-point airway throws an error naming it, and nothing is written. The fatal-error path must also prefix each line of a multi-line message with "! ".